Today a multi-pass overwrite reports success as soon as every pass has been written and flushed and the file has closed cleanly. Nobody checks that the bytes on disk really match what the last pass wrote, or that the file's data stayed where it was. Users who ask for verification should get a read-back of the file after the final pass. If the content differs, the file should be reported as not erased and left in place. If the data seems to have moved on disk during the overwrite, they should be warned. Without these checks a silent failure looks like a successful erase.

Right now OverwriteHeld opens the file and calls RunPasses. If every pass went through and the Close succeeded, it returns the overwritten flag. WritePass only knows that the writes and the Flush returned without error. TPassPatterns hands out zeros for pass 0, ones for pass 1, and the random buffer after that, but it remembers nothing. Once RunPasses returns, nobody can say which bytes ended up at which range. Comparing against the disk is impossible because the expected content is gone.

So the pass-pattern helper has to record what the final pass put where. I'll give TPassPatterns an optional TPatternContent pointer and a Wrote hook. WritePass calls that hook only after a successful flush, and it records only when pass equals total minus one. Earlier passes get overwritten anyway, so storing them would waste effort. The recorder stays nullable and RunPasses defaults it to nullptr. That leaves any other caller as it is. I'm not keeping a second full buffer, because the pattern plus its start offset describe the range without copying a whole pass. The growth path, OverwriteGrowth, probably also goes through WritePass, so appended ranges should get recorded too. I need to confirm that, otherwise the length check against the file size would fail on a file that grew.

The actual comparison belongs in TTarget, because it owns the entry, the options and the reporting. The other wipe methods, the seven-pass fill and the scramble, need the same check with different ideas of "what was written". TTarget::VerifyWritten takes a TWrittenContent. It returns true at once when verification is off. It refreshes the entry and checks that the size equals the recorded length. Then it reads the file back in chunks through Matches, calls Finish, and calls NotErased with an offset when it can find one. In this file I call MapBeforeOverwrite right after opening. After a successful run I call CheckOverwritePlace while the file is still open, so the extents can be compared and a placement warning raised. Verification runs after Close, so the read-back sees what was flushed and closed, not just what was handed to the open file.

There are some ordering edge cases. A failed close still returns false before any verify. A cancelled or failed run skips both the placement check and the verify. The final result becomes overwritten AND VerifyWritten. If the last pass never completed, the recorder holds nothing, but in that case overwritten is false already. When total is clamped, the "last pass" check uses the clamped total, and that matches what actually ran.

Tests should cover these cases. A run with verification on returns true and the read-back matches the last pass pattern at its start offset. Corrupting one byte after the passes gives false, with the offset in the message. A file whose size changed is rejected with the length message. With verification off, the result is the same as before.